A first Rust deploy sits silent for about half a minute while the effects crate is compiled, so users cannot tell whether the CLI is working or hung. When a build is not cached, standard error should say that the Rust effects are being built and that the first build is slow.

Today build_effects rebuilds when the harness binary is missing or the stamp file's digest does not match. It then writes the harness and runs a quiet cargo build, and nothing reaches the terminal until that finishes. That wait is why a first Rust deploy looks hung. I want a single line on stderr, just before cargo starts and only on that uncached path. I keep it off stdout because stdout carries the deploy summary that scripts and tests compare exactly. I flush it straight away so it shows before the long build and not after. A cached build prints nothing.

The deploy test for each language currently expects empty stderr. This file's Language struct needs an expected-stderr field that defaults to empty. Only the rust case gets "Building the Rust effects of demo (the first build takes about half a minute)…\n". The test should pin that exact text, printed once for a fresh project, while TypeScript and Python stay silent. The dev tests elsewhere probably need similar expectations for each rebuild, and that still needs a look.